The booking screen takes only a name, a service, an age and a contact, so a booking has no day, no start time and no barber. The desk cannot tell when a customer is expected, or which barber is busy. The screen should let the clerk pick a day, a quarter-hour start and a barber. It should propose "now" with a barber who is free, so that a walk-in needs nothing more typed. It should also open prefilled from an empty slot on the day sheet, and go back to the sheet on Cancel.

Today Form11 has a name box, the service list, age and contact. Command1_Click stores the booking and opens payment for the service's price. Nothing on the screen says when the booking is or with whom, so bookings can't sit in an appointment book or be checked against each other. I'll add a day chooser, a start-time combo and a barber combo after the contact, before Cancel, and move Cancel down. When the screen opens, proposeNow picks today and the next quarter hour. proposeBarber fills the barbers for that day and keeps the chosen one while he is free for the whole length of the service. Otherwise it picks the first free one. Before a service is chosen, it uses the first service's length.

The controls trigger one another, so an m_proposing guard stops a proposal from re-triggering itself. The day sheet needs its own entry point, proposeSlot. It stores the slot, including a barber that may be none, until the screen opens, and m_fromSheet sends Cancel back to the sheet. With no barbers at all, the booking has none, and a note tells the owner how to add some.

Tests need a fixed book clock. They should check:
- the proposed time and barber;
- that a clash is refused for a clerk, or overridden by the owner;
- a booking with no barbers;
- the new tab order.

The fault test's Cancel Booking setup must now book an upcoming slot.